Recovering interrupted-run journals at startup has gaps. A journal whose folder is on a drive or share that is not connected right now gets judged against a disk it cannot see. A damaged undo database, or a journal whose moves could send files out of their folder, either blocks recovery or gets thrown away without a word. A move can also look "made" only because some other file now has its new name. What is wanted: journals for unreachable folders wait until the folder is back, and damaged or suspicious files are kept aside, never deleted, and reported once. A move should count as made only when the file at its new name is the file that was moved.

Today recoverJournals deletes a journal that has no move that happened. If the database is already in place, recoverOne parses it inside namingFile, so a damaged database is probably reported as a problem on every start and nothing is recovered. movesThatHappened treats a move as made when something exists at the new name and the old name is free. When the folder lives on a drive that is absent, every move looks not made, and the journal would be deleted with its history lost. When another run moved a different file onto the new name, the move looks made even though it failed.

I want JournalRecovery to report two more outcomes. The first is waiting: each waiting journal carries its name, the first unreachable folder, its start time and the number of moves recorded, so the interface can say what is pending. The second is setAside: one line per file moved to its name plus ".bad", then ".bad2" and so on, never over an existing file. I considered deleting damaged files, but these are the user's undo history, so keeping them aside and reporting them once is the conservative choice. When a database is damaged, the journal holds the same moves, so recoverOne can set the database aside and recover from the journal again. recoverOne will return an enum in place of a bool, so that the caller knows which outcome happened.

Judging "made" by identity needs the journal to record a file id with each move. That means appendJournalMove and recordMove take the id, and parseJournal gives it back. Moves recorded without an id keep the old rule of "anything is there". The header needs ctime for std::time_t. Tests should pin down that ids survive a round trip through the journal at every cut, and that a move whose new name holds some other file is not counted. They should also cover a damaged database being set aside and the journal recovered in its place, and a journal for a missing folder being kept and listed as waiting.